A plain LAS file whose header counts more points than the file actually holds is refused at open, so a truncated or cut-short LAS yields nothing. A LAZ file in the same state opens and gives up the points it has. LAS should behave the same way: open, read every whole record, then stop at the end and report the truncation.

Today `PointSource::prepare`, on the uncompressed path, calls `fitsInFile` to check that the offset to point data plus the header's point count times the record length stays within the file size. A file that is even one byte short fails with `PointsPastEnd`, so a cut LAS never opens. Yet the next line already computes `plainCapacity_` from the file's real size divided by `recordLength_`. That looks like the bound the reader needs. If the read honours it, the header count does not have to be trusted at open. That means forged or wrapping counts, like all-ones 64-bit values, are bounded by the file rather than rejected.

So I drop the count check. I keep only a guard that the point-data offset is not past the end, so the subtraction in the capacity calculation cannot underflow, and that guard reports `BadPointDataOffset`. The helper is then unused and goes too. The read should then end with `TruncatedPoints`, as LAZ does, and `get_max_point_count` should probably report the capacity. I still need to check both of those.

The open-failure tests for `PointsPastEnd` become short-file tests. Each one should pin the number of whole records read, the `TruncatedPoints` fault, and that those records match the intact file's. The cases are one point too many, one byte popped off, a cut partway through a record, a wrapping count and an absurd count. The CLI test should show a cut LAS loading its records and naming the shortfall.